The scheduler has two places that cut short every running scheduled recording: one when the program closes, one when the tuner has to change multiplex. Each place has its own copy of the loop that stops each recording and marks its occurrence failed with a message. Only the reason at the end of the message differs. Two copies invite drift, where a fix lands in one and not the other. I want a single shared path for this, with the same behaviour and the same user-visible messages as today.

Today `stopScheduler` and `stopScheduledRecordings` each run the same loop. They take the front `RunningOccurrence` off `s.running` and erase it, call `stopSideRecording` on its generation, then call `reportOutcome` with `ScheduleState::Failed`. The message is built from "Enregistrement programmé de ", the channel name, and a reason. For shutdown the reason is " interrompu : le programme a été fermé". For the multiplex change it is " arrêté pour changer de multiplex". The two loops are otherwise character-for-character the same.

I'll pull the loop into a small helper in an anonymous namespace, placed just before `stopScheduler`, that takes the reason suffix as a `const wchar_t*`. Passing the reason is simpler than passing a whole formatter or an enum, because the only thing that varies is a literal tail. The leading space stays inside each caller's literal, so the final strings come out as they do today. Copying the occurrence before erasing it is deliberate and stays: `stopSideRecording` or `reportOutcome` might change `s.running`, and a range-for over the vector would then be unsafe. The helper keeps the pop-then-act order for that reason.

Everything around the loop stays with the callers. `stopScheduler` still kills its timers first and afterwards cancels the wake timer and calls `recordScheduleCheck`. `stopScheduledRecordings` still calls `rearmScheduler` afterwards. A test should check both paths. Each one should empty `running`, stop every side recording, and report each occurrence as Failed with exactly the same message text as before. The case with no running recordings should also be checked, to confirm nothing is reported.